The pick lists in the document loader, covering the order, transport-order and warehouse registers plus the status combos, show names in the wrong order for Polish text. Entries that start with or contain letters such as Ą, Ć, Ł, Ś or Ż land at the end of the list or in odd places, not where a Polish reader expects them. The same happens in many other dictionary combos across the application. These lists should follow Polish alphabetical order, so Ł comes right after L and Ś right after S. Users scan them by eye, and misplaced entries are easy to miss.

Each entry in kDefs carries the SQL that fills its register combo: swrzm for ZM, swrtr for TR and swrmg for MG. The TR entry also holds the SQL for its status combo on swstr. KolumnyUstaw builds one more status query on swstz at run time. It filters by rodzaj with a LIKE pattern whose % and _ are escaped, with backslash given as the escape character. Every one of these queries sorts with a bare ORDER BY nazwa. So the database compares with its default rules for the column, and those evidently do not match Polish alphabetical order for names with diacritics.

The fix is to name the collation explicitly in the sort, as ORDER BY nazwa COLLATE POLISH. The same wording goes into the dictionary combos elsewhere: payment forms, contractor and product groups, units, VAT rates, and the group selectors in the list configurations. That keeps the behaviour consistent wherever a user picks from a named dictionary. I would rather not sort on the client side after loading. These combos are all driven by a SQL string handed to setSql or to a config field, so the ordering belongs in the query. A client-side sort would also need special handling for entries the combo adds itself, such as the "... (wszystkie)" placeholder for ZM.

I am not changing the collation of the columns or the database. That would affect every comparison and index on those tables, not just what the user sees. A per-query COLLATE touches only the ordering. It is also easy to audit, because a search for ORDER BY nazwa shows which lists are already converted.

One thing needs a look before relying on this. The collation named POLISH has to be known to every connection these queries run on. That includes the base database behind cmbIndusk in the company dialog, not only the company database. If any connection lacks it, the query fails outright rather than falling back, and the combo would come up empty. I also need to confirm that COLLATE is accepted after a column in ORDER BY in a statement that also uses LIKE with ESCAPE, since the swstz query combines both. Its bound parameter stays the same, wrapped in % on both sides.

Only the sort clause of these queries changes. The table names, key columns, dictionary names like SWRZM, SWRTR, SWRMG and SWSTR, empty-text strings and labels stay as they are, and some lines just rewrap to fit. The currency list, which sorts by its code indwal, stays as it is. The swopk queries for KP and KW have no ORDER BY at all and also stay as they are. The classification lists on swksp sort by their code indksp and do get the collation, so codes with Polish letters order the same way.

A test should fill a register table with names such as Lublin, Łódź, Mielec, Sopot, Śrem and Zamość. It should then check that the combo lists them with Ł between L and M and Ś between S and Z, and that the placeholder entry still comes first. A second case should drive the swstz status combo through KolumnyUstaw with a kind containing % or _. It checks that the escaped LIKE filter still matches correctly and that the results come back in the same Polish order.